The blur benchmark only times the blur kernel itself. That says nothing about what a whole texture costs to convert, and small textures at small radii are where the work around the blur matters most: expanding palette indices, packing to 565 or 1555, and building mipmaps. I want the benchmark to also time complete texture conversions, for both opaque and transparent textures at a small radius, so that speeding up expansion and packing can be measured. The blur sweep should also cover more texture sizes between the existing ones.

Right now the benchmark registers a BlurBench per path, side and radius over the sides 16, 64 and 256. Each one times BlurImage on random pixels and then calls CountPixels. Nothing in it touches the texture pipeline. The conversion is getting vector helpers for index expansion and word packing, chosen through the selected blur path. Without a whole-texture timing there is no way to tell whether that work matters next to the blur. At radius 1 the blur is cheap, so expansion, packing and mipmaps should make up a visible share of the time.

I'll include TextureConversion.h and write a TextureBench that builds a TMATTexture from the random bytes, resized to side × side. It uses a fixed palette filled with a simple pattern, sets Transparent from a flag, and sets MipCount to 4. Each iteration copies the indices back into texture.Data, because ConvertTexture replaces the data with packed words, and then converts using a TextureScratch reused across iterations. The reuse keeps allocation out of the measurement, and the existing test that reused scratch gives the same bytes as a fresh conversion backs that choice. There is no path argument. The conversion follows whatever path is selected, so it runs on the best path unless TEXMEND_BLUR overrides it. I'll register sides 32 and 128, each as 565 and as 1555, at radius 1. The names follow the form "texture/565/32x32/r1". I'll also add 32 and 128 to kSides so the plain blur timings line up with the texture ones.

For edge cases: 32 and 128 are powers of two, so four mip levels halve cleanly, and the pixel counts are well past the short tails the vector helpers leave to the scalar loop. Correctness belongs in the tests, not here. A test should check that at a tiny radius every top-level word equals Pack565 or Pack1555 of its palette colour on every path. It should use widths that are not multiples of 16 so the scalar tail is exercised.